A mod whose folder or file name is not valid UTF-8 loses its Nexus binding and cover. The scan keeps the name only as lossy text, so sidecars and cover files beside the mod cannot be found, and legacy sidecars are never migrated. Such mods should keep these just like any other mod.

Today the `path` and `folder_name` on a mod's record are the texts the page reads. For a name that is not valid UTF-8 they hold replacement characters, not the real bytes. Code that opens files beside the mod builds paths from those texts: `mod_sidecar_path` feeds them to `nexus_sidecar_path`, and `attach_cover` uses them for the cover. It then looks for names that do not exist on disk. The binding reads as unset, the cover is missing, and a legacy `nexus.json` inside a folder like "Café" in Latin-1 is never moved.

I will not make the page texts carry raw bytes, because the page needs valid UTF-8. Instead I am adding `native_path` and `native_folder_name` to `ModInfo`, filled from the bytes as listed and kept out of the page's record. Then the sidecar and cover code reads those fields. The manifest reader also has to set them. It moves to fd-relative reads, so it probably needs a look to make sure every construction path fills them. A test should scan folder, single-file and disabled mods with Latin-1 names. It should expect lossy `folder_name` text, an intact binding on each, and a migrated legacy sidecar.